The vocabulary table exposes its rows, count, capacity and word index as plain fields, so every user has to keep them consistent by hand. The reply code and the reference model clamp the count against the size of the row storage, the file loader sets the count and must remember to rebuild the index, and the check harness copies index fields one by one to reset a table between inputs. One forgotten step leaves a table whose count, rows and index disagree. The table should keep these consistent itself, and callers, including the checks, should go only through what the table offers.

The table is becoming a class that owns its rows, count and index. The harness reaches into all of them: it reads Count, Capacity and Rows directly, calls FindWord, AddWord, LinkCount and LinkAt as free functions, and RestoreTable reaches furthest. Today RestoreTable compares Rows.size() and LinkMemo.size() with the pristine table and falls back to a full copy when they differ. Otherwise it calls RestoreRows over max of the two counts and then assigns Capacity, Count, IndexHeads, IndexNext, IndexHash and IndexedCount from the pristine table. None of that compiles once the fields are private, and rebuilding the index by copying fields is exactly the kind of outside bookkeeping the change is meant to end.

The table now offers a way to replace its rows. It sets a count and hands each row from 1 up to that count to a callback. The loader already uses it instead of setting Count and calling RowsReplaced. I want RestoreTable to use it too and not add a special restore entry point to the table. The callback compares each row with the pristine one and assigns only when SameRow says they differ, which keeps the original point of the function: most inputs touch a few rows of a thousand. The catch is rows that learning added above the pristine count. A single pass up to the pristine count would never visit them, and they would keep learned text above the count. So when the table's count is larger, I first replace rows up to the current count, which puts those rows back to their pristine contents. Then I replace up to the pristine count, which takes them out of use again. The comment has to say this. The early full copy becomes a capacity comparison. I expect the row storage and the link memo to follow capacity inside the class, but that still needs a look in the class itself.

The second pass probably rebuilds the index once more, so a grown table costs two index builds per input. That is acceptable next to copying every row. The link memo stays as the last input left it, as before, because AddLink checks a remembered place before it uses it.

In CheckVocabularyFile the saved references to the old rows and the saved copies of the old counts become references to the earlier tables. That is fine because TablesLike gives the check its own tables, separate from those. sameRows walks rows from `from` through Capacity() using Row() and compares the capacities. In the refused case it starts at 0, so Row(0) must be readable. The reply code now relies on row 0 reading as empty, so that should hold. Rows 1 through Capacity() must all exist, which the loader's simplified FitsTable also assumes.

The rest is mechanical: Count() and Capacity() for the fields, Row(n) for indexing, table.Find for FindWord, LinkCount and LinkAt as methods, and Add in CheckLearner to fill tables to within eight rows of capacity. The clamps elsewhere go away because the table guarantees its count never passes its rows.

The checks should pin down that a table restored after learning grew it matches pristine in its count, in every row up to capacity, and in the answers Find gives. They should also cover that a refused load leaves every row from 0 to capacity unchanged, that an accepted load leaves rows above the new counts alone, and that the save and reload round trip still produces the same bytes and rows.